The desktop app's sources are formatted inconsistently. Some statements in the main window run past the column limit, while short functions are spread over several lines although they would fit on one. Dialogs, the player session and the command switch show the same drift, including include ordering and case-label layout. I want the whole desktop code to match the project's formatter output exactly, with no change in behaviour. Then running the formatter leaves files untouched, and later reviews show only real edits rather than whitespace noise.

In the main window, several statements don't follow the formatter's layout. The `PictureButton` constructions in `createControls`, for both the loop's button and `saveAvi`, sit on single lines that run a little past the limit, which is probably 120 columns judging by where things break. The `PlayerEngine` creation is broken after the opening parenthesis rather than after the assignment. `contextMenu` is a three-line body, yet its single ternary return fits on one line. None of this is a bug. The problem is that anyone who runs the formatter on this file gets a pile of unrelated edits mixed into their work.

My approach is to take the formatter's output as it stands and not hand-tune anything. Breaking after `=` for the long `new PictureButton` calls, or collapsing `contextMenu` onto one line, can look slightly odd to me. But keeping my own preference would need format-off markers or a settings change, and then the drift would simply come back. The point is that the tool and the files agree.

The same pass has to cover the sibling files. The export and about dialogs need long arguments rewrapped. `QDir` has to move into sorted include order. The player session needs system headers grouped ahead of Qt ones and a rewrapped `task_.run` call. `connectAction` needs each case label on its own line with its `return` beneath it. I need to be careful that the lambda captures and argument order come through exactly as before, because only whitespace and line breaks should move. A test can't tell anything here, since behaviour is identical. What pins it down is that the build stays clean and a dry-run formatter check over the desktop sources reports no differences.